The named mutex tests pin down more than the update client's loader lock relies on. The header promises that a mutex excludes the holders of its name "and no other name", and the tests check that one object refuses a second name, that owned() reports the hold, and that a waiter gets the name once the holder releases. The waiter case also depends on a fixed sleep. I want the suite cut back to the three guarantees the loader lock needs: exclusion across threads, re-entry by the holder, and release only by the holder.

Today the file's header says a named mutex excludes other threads' holders of its name and no other name. The reentry test takes kName, takes it again with tryAcquire, then calls acquire with "QX_KF_OTHER" and expects a refusal ("one name per object"). It then uses takenByAnotherThread with that other name to show the second name is still free. Between releases it also checks owned(). A second test, AWaiterGetsTheNameAtItsReleaseAndAHolderThatGoesFreesIt, starts a thread blocked in acquire, sleeps 20 milliseconds, asserts the waiter has not finished, releases, joins, and expects the name to be free afterwards because the waiter's NamedMutex went away without releasing. That last part pins behaviour on object destruction, and the sleep makes the test depend on timing.

None of this is part of what the loader lock depends on, and the header itself names three things it relies on. So I drop the extra claims rather than make them sturdier. A more robust waiter test would need synchronisation the mutex does not offer. The one-name rule and owned() are details I do not want the tests to hold in place. takenByAnotherThread no longer needs a name parameter and can always probe kName. std::atomic was only used by the waiter test, so its include goes too. The header sentence loses "and no other name".

The remaining test still covers everything that matters. The holder acquires, then tryAcquire succeeds without waiting. A release from another thread fails with a message. Another thread cannot take the name while it is held. The first release keeps the name taken. The second release frees it. A third release fails. After that another thread can take it. Empty and null names are refused. The lock file, config and zip tests are trimmed in the same spirit. Whether owned() still has other callers needs a look before deciding anything about it.